The dialog seam header still uses plain names: `Dialogs`, `MessageRecord`, and lower-case fields `icon`, `title` and `text`. The rest of the codebase uses a T prefix for types and capitalised members, as in `TOcFileDialog` and `TSForm`. This header should follow the same convention so names read uniformly. Behaviour must not change.

Today the header declares `struct MessageRecord` with fields `icon`, `title` and `text`, plus `class Dialogs`. That class has static save, open and folder wrappers and a test seam: `QueueAnswer`, `QueueFiles`, `QueueButton`, `Messages()` and `ClearTestState()`. These are the only type names in this header without the T prefix, and the only fields in lower case. I'll rename them to `TDialogs` and `TMessageRecord`, with fields `Icon`, `Title` and `Text`, and keep every signature as it is. I'm not adding aliases for the old names, because mixed spellings would defeat the point.

The implementation file needs the same treatment. Its method definitions get the new class qualifier, and its anonymous `SeamState` becomes `TSeamState` with capitalised members. Some continuation lines in the signatures need re-indenting after the longer qualifier. Every caller needs updating, including tests that use `ocelis::Dialogs::` or `using ocelis::Dialogs` and read `.title` or `.text`. Other code that calls the seam still needs a look. No new test is needed: the existing tests compile against the new names and should pass unchanged, which pins down that behaviour stays the same.